Some test assertions sit as the bare body of an unbraced if, for example the phase-clock snapshot check and the t == 60 check in the fleeing-enemy timeline test. Such an if is easy to misread and risky to edit. The conditional assertions should be braced, with their behaviour unchanged.

In FleeingEnemyVanishesOnItsTimeline, the loop over t guards two assertions with unbraced ifs. One EXPECT_TRUE compares BattleSnapshot::Take() with before when t == 0, or 2 ≤ t ≤ 9, or t > 10 and t != 60. The other EXPECT_EQ checks gEnemyActionRunning at t == 60. The other t-specific blocks in this loop already use braces, so these two are the odd ones out. gtest's EXPECT macros expand to an if/else internally. That is why a braceless if wrapping one of them can draw dangling-else warnings and invites mistakes when someone adds a line. I plan to wrap each in braces and leave every condition and message exactly as it is.

The same single-line form shows up in other suites, such as the filled-window check in CentredWindowModes, so those get the same treatment. This is purely structural, so no new test is needed. The existing assertions must still fire at the same values of t, and plays and loads must still each come out as 1.